The JPEG orientation test carries its own private copies of things other tests need too: a routine that encodes an image as JPEG at a given quality, and a synthetic sample picture. Its check on reduced-size decodes also hides what each EXIF orientation should do inside a switch at the top of the file, far from the orientation list. The test should use the shared test support for making JPEGs and sample pictures, and each orientation's expected correction (clockwise turn plus mirrors) should sit beside that case, so a reader can check the table against the EXIF definitions directly.

Today the test file has three helpers in its anonymous namespace. Jpeg encodes a QImage through QBuffer and QImageWriter at quality 92. Sample builds a 61 by 35 RGB32 image whose colour depends on x, y and x*y. Upright maps an orientation number to Qt's transforms through a switch: mirrors for 2 to 4, a 90-degree turn for 6, 270 for 8, and a 90-degree turn followed by a mirror for 5 and 7. matchesAutoOrient compares the full decode against ImageMagick's output, and then compares a half-size decode of the tagged file against Upright applied to a half-size decode of the plain file.

The shared JPEG writer support is gaining a general encoder, JpegOf, which takes a quality and a progressive flag, and a Gradient image of any size. With those available, the local Jpeg and Sample are duplicates, and the QBuffer and QImageWriter includes can go from this file. I keep a small Plain helper that returns JpegOf(Gradient(QSize(61, 35)), 92), so the odd size stays in one place, together with the comment that it makes a turn the wrong way round visible. The other test that builds a file from a payload uses it as well.

For Upright I could simply leave the switch in place, but it keeps the expected behaviour away from the data rows and reads like a second implementation of the code under test. I would rather give matchesAutoOrient_data three more columns, turn, across and down, and list all eight rows by hand. The test then does one thing: rotate by turn clockwise with QTransform, then mirror with mirrored(across, down). Every row has to reproduce exactly what the old switch produced. 5 is 90 plus a horizontal mirror, 7 is 90 plus a vertical mirror, 8 is 270 with no mirror, and 1 to 4 turn by 0. A zero rotation through transformed should give back the same pixels, so rows 1 to 4 reduce to plain mirroring.

Gradient is not the same picture as Sample. Red rises with x, green with y, and blue is fixed at 90, so each corner still has its own colour, and every mirror and turn changes the pixels. The odd 61 by 35 size still catches a turn to the wrong side in the size checks, including the (35, 61) against (61, 35) check further down. Plain is now called twice, once inside the tagged file and once for plain.jpg, where before a single byte array was reused. That relies on Qt's encoder giving identical bytes for the same image and settings, which it should. Otherwise the reduced-decode comparison would pick up encoder noise rather than orientation errors.

The ImageMagick side stays as it is: it still decodes the tagged file with auto-orient and compares sizes and pixels. The check that DecodedScale is 4 under the half-size hint also stays. I also drop a stray blank line in the body. Nothing outside the test support and this file should need to change, though other tests that still have their own JPEG encoders are probably candidates for the shared helper later.

What the test must pin down after this is unchanged. For each of the eight orientations, the full decode matches ImageMagick's auto-oriented result in size and content. A reduced decode of a tagged file equals the plain reduced decode after that row's turn and mirrors. Arbitrary EXIF payloads still leave the picture readable, at the turned size when the orientation is 5 or above and not marked Damaged.